The effect matcher's reverb decision goes wrong on takes whose strings keep ringing through the notes. A small room over strummed chords (0.6 s at 15 %) is still missed and sits among the known failures. A dry strummed reference that falls quiet between strums can pass for a room, because the profile reads those quiet stretches as note ends. Whenever the played take's strings ring on and no chorus or delay is involved, the matcher should tell a real small room from dry playing reliably, whether or not note ends are present.

Today `fileReverbPath` measures the dry distance `d0` through the `distance` lambda, picks the best reverb candidate, and accepts it when it lies beyond `kDryTakeSpread` of the dry render and `gain` and `bestMix` clear their thresholds. Only if that fails, and only when `fewEnds` holds with no chorus or delay, does it fall back to the valleys between partials. That fallback measures how much more the 2000–6000 Hz valleys are filled than the 300–2000 Hz ones, using 85 ms frames, and accepts above `kFilledValleysDb`.

That gating has two holes. Ringing strings hide a room whether or not there are note ends. A strummed take can have quiet stretches between strums that the profile counts as ends, so the fallback never runs, and the profile's own verdict is unreliable because the decays it sees are the strings', which differ from take to take. Also, the fallback can only turn a rejection into an acceptance. It can never overrule a false acceptance on a dry take. The condition that matters is whether the strings ring on, not whether ends are few.

So I will build the dry profile explicitly with `profileOfRender(profile, off)` and get `d0` from `decayProfileDistance(target, dry)`. That is probably what the lambda does internally, but this way I keep `dry` and can read its level statistics. A ringing take is one whose broadband level (the 150–7000 Hz band at index `kBroadband`) stays within 20 dB of the last half second's peak nine tenths of the time. Damped notes drop to the noise between them instead. I read that figure as `levelStats[2 * kBroadband]`, and I still need to confirm that layout in the decay profile. When the strings ring and there is no chorus or delay, the valley reading decides outright, and it replaces `accepted` in either direction. It still requires `gain > 0` and `bestMix >= 4`.

For the valley measure, I drop the subtraction of the lower band and instead lengthen the frame. The lower band was only there to cancel the filling caused by many notes sounding together. A frame of about 0.17 s parts the close partials of a chord's strings, while still falling mostly between quick plucks. With that frame, dry takes of the same playing differ by about 1 dB, and small rooms give 5 dB and up, so the 4 dB threshold stays. This means `partialValleyDepthDb` takes a `frameSeconds` argument and rounds up to a power of two in samples. The header comment and any other callers have to follow. One edge case: a played take shorter than one frame makes the function return 0, so the reading shows no filling and the room is rejected. That is acceptable, since the gate then errs toward dry.

The longer frame costs more FFT work per frame, though with half the frame count. I will add a benchmark that reads both 30 s takes of a pair at 2000–6000 Hz and 0.17 s, so its cost stays visible.

For tests, `RoomStrum06s15` moves from the missed list to the met cases. A new dry case, `DryStrumLongQuietStretches`, needs a reference that goes quiet twice between strums and a different played take. To support it, `Case` gets a `playedSeed` field that `expectEffectRead` uses in place of the fixed seed 1. The existing dry and plucked room cases have to stay green. Those should show the override does not reject rooms that the profile already found, and does not accept dry takes that merely ring.